The properties dialog tests have grown a layer of one-line helpers and settings-poking code that makes them harder to read than the behaviour they check. The main showing-and-storing test also never covers the real path a user takes. It fills the settings struct by hand, so it cannot tell whether values read from a settings file reach the dialog. It also reads the stored values back as numbers, which hides what text is actually written. I want that test to start from a real settings file and compare the stored keys as the exact text written. The rest of the file should be trimmed to what the tests need.

Today the first test, ControlsShowTheSettingsAndOkStoresAndAppliesWhatTheyHold, builds each pattern by calling setSwitch for the eleven switches and by assigning BaseDir, MaxHistory, AutoHideDelay and Hotkey on the global settings directly. setSwitch exists only because some fields are wider or separately typed: it assigns SaveHistory, Tooltips, TrayIcon, AutoHide and SysStartup directly, TrayIcon and AutoHide as uint16_t, and routes the first six through settingsSwitch. Loading settings from the ini file is therefore never exercised here. After OK, the test reads values back with storedInt, which goes through GetPrivateProfileIntA. A stored " 1", "01" or "1x" would still read as 1.

I plan to write a real [Setup] file per pattern and then call readSettings from state/settings_win32.h. The file holds BaseDir (with the Ä in pattern 1), AliasFile, MaxHistory, AutoHideDelay and Hotkey as decimal numbers, plus the alternating switches. Hotkey is 80 for P and 124 for F13, which lies in no row. Each pattern points iniPath at its own file under temp, p0.ini and p1.ini, so the second run cannot see what the first one wrote. Because readSettings restores AliasFile from the file, the copyText that reset settings.AliasFile after each run goes away. setSwitch goes away too, since readSettings does that mapping. The expected start-directory text becomes a literal rather than settings.BaseDir, so the check no longer compares the dialog against the same struct that fed it.

For storing, a single stored(key) returning the profile string with "(missing)" as default replaces storedText and storedInt. Switches must read exactly "0" or "1": "0" where (i + pattern) is odd and "1" where it is even, the opposite of what was shown. The remaining keys go in a small table of key and expected text. Hotkey is "0" or "120", which is VK_F9. MaxHistory is "999" or "1", so the typed 0 is clamped up to 1 as text. AutoHideDelay is "0" for the typed "abc" and "90" for the typed 90, which pins down that the delay has no upper bound. Pinning text rather than parsed numbers is the point of this part.

The thin wrappers (pressOk, pressCancel, checked, enabled, hotkeyRow) each hide one Win32 call. Inlining command(dialog, IDOK or IDCANCEL), IsWindowEnabled, IsDlgButtonChecked and the CB_GETCURSEL ask keeps the file shorter without losing meaning. IsDlgButtonChecked returns a UINT, so I compare it against the modulo written with 2u. The busy-hotkey message becomes a named string and a vector built from taken copies of it, matching how captions are already checked.

Setup can drop its own window class. A plain "STATIC" popup serves as the main window, the bar and the probe, because nothing uses their window procedure. shellapi.h and the windowText using-declaration are no longer needed either. I also drop the MaxHistory and AutoHideDelay defaults from SetUp and the UnregisterHotKey(probe, PROBE_ID) in TearDown. Both need a look before I commit to that. The other tests must not depend on those defaults, and keyTaken should probably release its probe registration itself, since otherwise a leftover registration would break the next test's ASSERT_FALSE(keyTaken(...)). The decorative section separators go too.

What the tests must still pin down is unchanged: focus on the start directory, the enabling of the alias and delay fields as boxes switch, the bounds on the typed numbers, and the applied side effects. Those side effects are the macro table, tooltip activation, topmost, the tray icon and the Run key. The header comment is rewrapped and no longer lists field limits as a separate item, though the first test still checks them.